Movie, track and media headers (mvhd, tkhd, mdhd) with version 1 are not shown correctly. A version 1 tkhd or mdhd is left undecoded. A version 1 mvhd is read as if it were version 0, so its times, duration and every later field come out wrong. Version 1 stores creation time, modification time and duration as 64-bit values, and files longer or newer than 32 bits can express use it. All three boxes should decode version 1 fully, with 64-bit times and durations, and version 0 files should display exactly as they do today.

Today ParseMvhd reads every field at fixed version 0 offsets. Its own comment admits that version 1 is read with that layout too. ParseTkhd and ParseMdhd check for version 1 and return 0 right after storing the version and flags, so the record keeps only those. The cause is the same in all three boxes. Version 1 widens creation, modification and duration from u32 to u64, which moves everything after the duration 12 bytes further on. Nothing in the parsers knows about that shift, and FormatDate1904 and ShowDateLine only take a u32 anyway.

The three boxes share one shape from payload byte 4: creation, modification, then some u32 words, then duration. For mvhd and mdhd that middle part is one word, the timescale. For tkhd it is two words, track ID and reserved. So I'll write one helper that takes the number of middle words and the version. It returns the two times, the first middle word, the duration, and the shift (0 or 12) to apply to the fields that follow. In version 0 the middle starts at 12 and the duration sits at 12 + 4 × words. In version 1 the middle starts at 20 and the duration at 20 + 4 × words. Writing a second full offset table for each box would also work, but it would copy dozens of offsets just to add 12 to them. A single shift keeps the version 0 offsets readable next to the layout comments.

Tkhd needs one special case: its reserved0 word is the second middle word. It sits at 16 in version 0 and at 24 in version 1, and the helper does not return it. The rest of tkhd (reserved1, layer, group, volume, matrix, width, height), mvhd's rate through nextTrackId, and mdhd's language and quality all move by the shift. Any version other than 0 or 1 falls back to the version 0 layout. Status 0 then no longer occurs, so the header comment should say that 1 means decoded and -1 means the read failed.

The record fields for creation time, modification time and duration have to widen to 64 bits. The display of durations and date counts moves to FormatCount64. FormatDate1904 takes a u64. A hostile value could overflow when cast to signed and when the 1904 offset is subtracted, so I clamp the seconds to 2^62 before the cast. That also leaves room for the subtraction. The parse functions now take a FileSpan instead of offset, size and header size, in line with the rework of ReadPayload and WalkChildren. Every caller has to change. mdhd copies its duration into currentEntry.duration, and I still need to check that this field, and anything downstream that divides by the timescale, copes with 64 bits. I also need to check that FormatCount64 prints values that fit in 32 bits with the same width as before, so version 0 output does not shift.

For edge cases, ByteView's u32be and u64be handle out-of-range offsets on a short payload. I should confirm they return zero rather than reading past the end, because version 1 reaches 12 bytes further. A time near 2^64 has to format without wrapping around.

Tests should build version 1 mvhd, tkhd and mdhd payloads where every field has a distinct value. They should then check the 64-bit times and duration, mvhd's nextTrackId, tkhd's trackId, reserved0, width and height, and mdhd's language and quality, which confirms the 12-byte shift. They should also pin version 0 output as unchanged, check that a version 2 box is decoded with the version 0 layout, and check that a creation time of all ones formats through the clamp.